When an .xls plan workbook is imported, its bytes are already in memory. Even so, its Workbook stream is read back from a private temporary copy of the file on disk. The stream reader should work on the bytes already read, so that the only file-name dependency left is FreeXL's. That makes the stream read simpler and free of any file-system trip or file-size lookup.

Right now readCompoundFileStream takes a std::filesystem::path and opens it with gsf_input_stdio_new. To sanity-check the stream size it calls std::filesystem::file_size, and it treats a size error as a damaged stream. openXlsPlanSheet already holds the content as a string_view. It writes a PrivateFileCopy because FreeXL needs a name, and then passes copy.path() to the stream reader as well. Only FreeXL actually needs the file. libgsf can read from memory with gsf_input_memory_new, so I'll change the signature to take std::span<const std::uint8_t>. I'll pass FALSE for needs_free so the input borrows the buffer rather than freeing it. That is fine here because the caller's content outlives the GsfInput and everything built on it inside the function.

The size check gets simpler. A stream larger than the whole file is still rejected, but now it is compared against file.size() directly, and the file_size error path goes away. The header drops <filesystem> and gains <span>. Its comment should say the bytes come from a read already done. In openXlsPlanSheet, I'll build the span once and hand it both to PrivateFileCopy and to readCompoundFileStream. The copy stays for FreeXL, and the comment there should explain why. Other callers of readCompoundFileStream, if there are any, still need a look.

Tests should pin down a few things. A valid .xls buffer yields the Workbook bytes. A buffer that is not a compound file yields a problem. A missing stream yields neither bytes nor a problem. An empty span should also be tried to check that it fails cleanly.